The demo data folder written by DemoDonnees::ecrire holds the BDE bases and the user file, but nothing for the e-mail module. No contact lists and no e-mail images are written, so a demo of that module has no lists or images to offer. Writing the demo data should also produce the e-mail module's contact lists and images.

Today DemoDonnees::ecrire chains ecrireFichier calls with && for the bde/ XML bases and then utilisateurs.txt, and it stops at the first failure with the error filled in. The demo server is getting e-mail routes that serve the data folder's csv/ and img/email/, so something has to put files there. I am keeping that content out of this file and giving it its own DemoEmails::ecrire(dossier, erreur). It needs more than one plain file write: several lists plus images, which are binary. Its list of names can then be shared with the tests through DemoEmails::listes() and DemoEmails::images().

I place the call inside the same && chain, before utilisateurs.txt. That way a failure there stops the rest and reports through the same erreur pointer. DemoEmails::ecrire has to build its subfolders itself, probably with mkpath. I also include DemoEmails.h. The new server test calls DemoDonnees::ecrire(path, 5). It should pin down that /qt/liste-csv and /qt/liste-image-email match exactly those names once sorted. It should also check that every list parses into non-empty contacts with .example addresses and that every image decodes.